When a character is being followed and a large burst of new log lines arrives after the first pass, the feed in the main window should list each line individually, newest at the top, and keep only the most recent 300 entries, dropping the oldest. At present I have nothing that pins this behaviour down. Without a firm cap the display could either grow without limit during long sessions or lose recent skill-up messages. Users rely on seeing the latest changes at a glance.

The existing follow tests cover the single summary line for a long backlog on the first pass, commands that stop following, and the progress bar for long stretches. Nothing checks what happens to the feed once following is past that first pass and a burst of lines longer than the feed's capacity arrives. The rule I want is that after the first pass nothing is summed: every line is listed, and the feed holds the newest 300. Whether the feed code needs adjusting to honour that probably needs a look alongside the test, but the test is what states the rule.

I set up an empty eqlog for Thornwick on server 48 with the keep-log options, click cmdFollow, and wait until txtDisp has text and the window is no longer running, so the first pass is done. Then I append 310 "You have become better at Baking!" lines, each numbered, at the same timestamp. Numbering each line makes the ordering observable without depending on timing. I wait with QTRY_VERIFY until the top feed line ends with "Baking 309 -> 310", since the newest entry is the last thing to appear.

The assertions then pin the cap and the drop direction: exactly 300 entries in FeedLines, and the bottom entry ends with "Baking 10 -> 11". That shows the oldest lines are the ones discarded and that no summary line took the place of individual entries. On failure I print the last line so an off-by-one in either direction is obvious.